The Learn menu offers only Resistor, and there is no way to practise reading resistor values. I want a Learn > Practice item that opens a practice window. Choosing it again should bring back the same window instead of opening a second one. It should behave like the help window. It stays open and keeps the program running if the main window is closed with its close box, but File > Exit closes it along with everything else. The tests should cover this so that the window's lifetime and single-instance behaviour do not drift.

The main window has a Learn menu with one action, mnuLearnResistor. It opens the Resistor window through ShowSingle(resistorWindow, this), which makes that window a child that closes with its parent. The help and about windows are different: frmResistor holds them in guarded pointers and deletes them in its destructor. So they outlive a close-box close of the main window, but they disappear when main() destroys the window after File > Exit. The tests check this. One expects a single about window and a single help window after repeated menu picks. Another expects the help window to be gone after Exit, and a third expects help and about to survive a close-box close while the event loop keeps running until they are closed.

I am adding mnuLearnPractice under Learn, after Resistor, and a click handler that calls ShowSingle(practiceWindow) with no parent. The choice that matters is which lifetime the window gets. The Resistor path in the same class suggests passing this as parent, but a practice session is something a user may want to keep after closing the calculator. So I am modelling it on the help window: a window of its own, held in a QPointer and deleted in ~frmResistor next to helpWindow and aboutWindow. This way File > Exit still tears it down, because main() destroys the main window and the destructor deletes it. A close-box close only closes the main window and leaves the practice window alive.

In the test file, the menu-bar check needs its expected description updated. The expected string currently lists only File and Help. It should include "mnuLearn &Learn" with its Resistor and Practice items between those two, in menu order. The single-instance check currently folds two counts into one number, about plus ten times help equals 11. Adding a third window to that arithmetic would only get harder to read. I will drive the menu picks from a list of key pairs that includes Learn > Practice twice. Then I will check each of frmAbout, frmHelp and frmPractice separately with QTRY_COMPARE against 1. Opening Practice twice is the case that matters here, because a missing guard would show up as two windows.

The Exit test should open Practice alongside Help. It should wait until both are up, then after Exit and window.reset() expect zero of each; I will rename it to say it takes the other windows. The close-box test should open Practice as well and collect it with help and about in the delayed lambda that closes them. The test should then expect three windows still open, where the count was two before. It should also still find no frmResistor left. That pins down that Practice keeps the program alive the way the info windows do, and the test name should no longer say "info windows".

I still need to check that frmPractice has an objectName of "frmPractice" so that OpenWindows finds it. I also need to check that it is registered with the build.